Our navigation policy decides by hand whether a host lies within the app's domain, and it gets edge cases wrong. A host of ".example.com" counts as inside "example.com", and with an empty domain any host ending in a dot gets through. The URL library should answer this question once, with exact byte semantics, so policy code can rely on it instead of rebuilding suffix logic.

Today NavigationPolicy::judge proceeds when the host equals domain_ or ends with "." plus domain_, with only a size check of at least the suffix length. That lets a host that is exactly the dotted suffix pass, because it has no label before the dot, and an empty domain turns the suffix into a lone "." that matches any host ending in one. I am putting the check in the url namespace, next to the parser, and making it noexcept: an empty domain holds nothing. Equality passes. Otherwise the host must be longer than the domain plus one byte, end with the domain, and have a '.' just before it. Nothing is folded or trimmed, since the parser already lowercases and IDNA-converts the host.

While I am in this file, the local percent_decode in the anonymous namespace goes. The internal header now pulls percent_decode and the ASCII helpers from the shared common text module. I still need to confirm that the common version keeps the lenient behaviour, where malformed escapes pass through, because the host parser depends on it. Tests should pin down "example.com", "mail.example.com", "badexample.com", ".example.com" and the empty domain.